The hop, ping and range run test fixtures each keep their own near-identical copies of the stop, wait-until-idle and wait-until-all-threads-ended helpers. I want one shared version in place of these three copies, so they stop drifting apart and every fixture behaves the same.

Today HopRunTest declares Stop, WaitIdle and WaitAllEnded next to Start and ResetForRun. Stop terminates and clears page.Worker, moves RunId on with RunIdAfter and stamps EndTime. WaitIdle spins until Worker is null, and WaitAllEnded spins until RunThread reports no running and no live threads. PingRunTest and RangeRunTest define the same three helpers with small differences. RangeRunTest's Stop never sets EndTime. The default WaitIdle timeout is 20 seconds for hop and range but 10 for ping. Those differences look accidental, not deliberate.

I am dropping the declarations from all three fixtures together, rather than keeping one fixture as the owner, so no copy stays behind. The shared version probably takes a page generically. Every call site in the hop, ping and range tests still needs a look so it reaches the shared helpers. I also have to decide whether stopping a range page should now stamp EndTime, and which default idle timeout to keep. The tests should check that a stopped page ends up with no Worker and a new RunId, and that the all-ended wait still returns true once threads drain.